The test helper that gives the expected picture for each outcome builds its images differently from the name-based helper beside it: separate drawing calls and a separate blank picture. I want every expected picture to come from the same fresh-window drawing path, so the expectations cannot drift apart.

Today pictureFor switches on Outcome. It returns drawnBy({graph1}) for Graph1, drawnBy({graph3}) for Graph3, and blankPicture1() otherwise. drawnByNames does the same job another way: it makes a fresh window, looks up each space-separated name in byName, draws it on form.picture1(), and returns window.picture(). With two routes to an expected image, a quirk in one, such as how the blank picture is made, could make a test pass or fail for the wrong reason. I plan to have pictureFor call drawnByNames with "graph1", "graph3", or an empty string. The empty string splits into no names with SkipEmptyParts, so nothing is drawn and the untouched Picture1 becomes the blank expectation.

pictureFor has to move below drawnByNames, since it now calls it. I need to confirm that byName has entries for "graph1" and "graph3". A missing key would give a default value, which would probably fail only when called. I should also check whether drawnBy and blankPicture1 still have other callers. The existing outcome tests should still pass, which shows the new expectations match the old ones, including the blank case.